Named events are currently shared by every user on the machine, so another user's program can open one, answer in the simulator's place, or swallow its answers. Each event should be private to the user who creates it, and Create should fail rather than reuse a leftover event it cannot remove. Timed waits should also stay correct when the wall clock is changed.

Today Open clears the umask and calls sem_open with O_CREAT and mode 0666 so that everyone can reach the event. Create unlinks the name and then calls Open. If the unlink fails because another user owns the semaphore, O_CREAT quietly opens that foreign one. I will create events with mode 0600 and drop the umask juggling. I will also move the sem_open call into a private OpenWith that takes the flags. Open passes O_CREAT, and Create passes O_CREAT | O_EXCL so a leftover it cannot remove makes it fail. Keeping the flags in a private helper leaves the public interface unchanged. I will update the header comments to describe both behaviours.

Running the simulator and the panel as different users, which the old comment allowed, will no longer work. The callers and any docs probably need a look. Wait builds its deadline from CLOCK_REALTIME for sem_timedwait, so a jump of the wall clock stretches or cuts the wait. I will use CLOCK_MONOTONIC with sem_clockwait and keep the existing EINTR retry. I still need to confirm that sem_clockwait is available on every platform we build for. Tests should pin down three things. Create fails when a same-named event survives the unlink. A fresh event has mode 0600. Wait times out after about the requested time and returns true once the event is posted.